When a screen with fewer fields opens after a longer one, the field count left behind (17, from the input/output screen) is still used. Field browsing, drawing and editing then run past the shorter screen's own field table. Each screen should stay inside its own fields, with nothing drawn, selected or edited beyond them.

Today FieldValue, DrawField, DrawAllFields, RedrawLiveFields, VisibleField and TimerPresetField all bound their loops and checks on d.ram.FieldCount. Only FieldValue also caps at 21. If a screen opens without resetting FieldCount, as seems to happen when a block screen is opened from the editor, the count left by the I/O screen (17) indexes CurrentFields beyond the counter screen's 10 entries. Resetting FieldCount at every screen entry would mean finding every path that opens a screen, and one missed path brings the bug back. So I will clamp in one place: the smaller of FieldCount and ScreenOf(ScreenNo).fieldCount. Every user will go through that, and the hardcoded 21 goes away.

Field editing should check the index against the same bound, and the search for the next field in either direction must wrap inside the table. That still needs a look in FieldNext and FieldEditBegin. The test sets screen 2 with FieldCount 17, steps 25 times in each direction, and asserts FieldIndex stays under 10. It then checks that index 12 opens no edit and that its value reads 0.